Closing the settings page, or the whole program, while a firmware file is being read hangs for as long as the read takes. If the disk is stuck, the read may never return and the close never finishes. The owner of the off-thread work waits for its threads when it goes. We want the owner's end to wait for nothing. A thread still running should be let go, should never post to the gone owner's scheduler, and should free what it holds once it ends. Tests and the program's exit must still be able to tell whether such threads remain.

Today the destructor of OffThreadWork calls drop() and then reap(true), and reap joins every thread when asked to wait. So a work stuck in a disk call blocks whoever destroys the owner: the page on close, or the app on quit. The thread lambda also captures the owner's Scheduler by reference and posts through it without any guard. That is why the join is there at all. Let the thread outlive the owner and its posts would reach a dead scheduler. Also, the work and any dropped result are only freed when the lambda itself goes. That happens at an unclear time relative to the end flag.

A detach with a timeout is the obvious alternative. But any wait still hangs on a truly stuck disk, and killing a thread is not an option. So the owner must never wait. Instead I give the Job a mutex, a Scheduler pointer set in run(), and a letGo flag. The poster takes the lock, checks the pointer and posts under the lock. The destructor takes the same lock and clears the pointer, so once the clear is done nothing can reach the scheduler. The lambda captures only the shared job and the work, not the owner. Under the lock the destructor also reads ended. If the thread is still running, it marks letGo, bumps a process-wide atomic count and detaches the thread. Otherwise it joins it, which costs only the thread's last few instructions.

Ordering on the thread side matters. Before it reports its end, the thread nulls handOver and work, and the lambda is made mutable so that is allowed. That way whatever the work held, a dropped result included, is freed before anyone can observe the end. Then, under the lock, it sets ended, signals, and decrements the count if it was let go. Because the decrement and the destructor's check-and-increment share one lock, the count cannot go negative or leak. The case where the thread ends between the check and the detach is covered the same way. reap's parameter becomes allEnded, to say that it joins only threads whose end has been told.

Elsewhere, the header comment has to drop the promise that the destructor waits. A static threadsLetGo() exposes the count. At exit, the app checks it after JUCE's main returns. If threads are still let go, it flushes and calls _Exit, so static teardown and leak checks do not run under a thread that still holds memory. Test support gains a polling wait on the count. The page fixture should wait for let-go reads so none outlives the gate.

The firmware loader test should hold the read and destroy the loader. The read must not have returned yet, and threadsLetGo() must be 1. Then release the read and wait for the count to reach zero. After that, a weak_ptr to something the work captured must have expired, runPending on the clock must run nothing, and nothing may be handed over. A page test should close settings mid-read, both before and after the header, and expect no wait and no result delivered.